Printed and previewed pages show a card's wallpaper but not the pictures its document carries, and the country fields of its texts are not filled. Screen, printer, preview and file output should all draw every card with its wallpaper, its pictures and its country data, as the open document defines them.

Today DrawPage takes a single `const Dib* wallpaper`, null for none, and hands it straight to the CardRenderer it builds for the page. The renderer now needs more than a wallpaper: it also needs the picture slots and the country file. So a lone pointer can no longer carry what a card draws beyond its template. I could add two more parameters next to the wallpaper, but every caller would then repeat the same trio. Passing the renderer's CardResources bundle keeps the signature short, and it matches the renderer's own constructor. Callers build it from the open document with ResourcesOf. A default-constructed CardResources means no wallpaper, no pictures and no countries, so the old nullptr case becomes `{}`.

The header has to include the card renderer header for the type. Callers of DrawPage on screen, printer, preview and file export probably pass the wallpaper today and still need a look. The page composer tests switch from nullptr to `{}`. Beyond that, a test should pin down that a picture in the resources actually reaches every card of a page.